Three image tests in the document test suite build the same fixture by hand. FlippedImageShowsThePictureMirroredAndKeepsIt, TransparentColourLeavesWhatIsBelowVisible and FiltersAndBorderApplyToTheCopyAtPaint each fill a 40 x 40 quadrant bitmap, add it at (100, 100) at its own size, then look the shape up as a TMyImage. The copies have to be kept in step by hand, and they hide what each test actually checks. I want that setup written once and shared. Each test should read as grid setup, get the image, assert it exists, then its own checks, and behave exactly as before.

Right now each of the three image tests spends four lines on the same steps. It declares a TBitmap, calls FillQuadrants(picture, 40, 40), passes it to AddImageShapeByCode({}, {100, 100}, picture), and casts the result of GetShapeByID through ShapeAs<TMyImage>. The repetition is plain duplication in the test file. It sits alongside other work in the project that folds repeated per-shape code into shared pieces, such as the hot-handle loop moving into TMyShape::PointHandleAt and the private Rounded/ToMy helpers giving way to MyPtToPt/PtToMyPt.

I'll add a small free helper in the test file's anonymous area, next to FillQuadrants and QuadrantColours. It takes the document by reference and returns the TMyImage pointer, which is null if the shape was not added or is not an image. The bitmap can be a local inside the helper. The document must copy the picture when it adds the shape, which the old tests never depended on: their bitmap lived for the whole test body. I should still confirm that AddImageShapeByCode copies rather than keeps a reference. If it only kept a reference, the local would dangle once the helper returns.

I could make this a fixture method on DocumentTest instead. But the other helpers, such as PaintedAt, are free functions taking what they need, so a free function taking TVeVAV& fits better. It also keeps the fixture unchanged. I'll leave ASSERT_NE(image, nullptr) in each test rather than asserting inside the helper. A gtest ASSERT inside a non-void helper function does not compile, and keeping the check at the call site leaves each test's failure report the same. The comment on the helper should state the size, the position, the own-size placement and the null result, so readers don't have to open FillQuadrants.

Nothing else needs to change. In TransparentColourLeavesWhatIsBelowVisible the aqua rectangle is still added first, so the image still lands above it and the drawing order is preserved. The tests already pin down the behaviour: flipped corners mirrored, transparency showing the colour below, filters and border applied to the painted copy. All three should pass unchanged, which shows the shared setup builds the same shape.